When a cell holds an acronym in capitals such as "TBD" or "IRPF" and its translation spells it out in words, the output comes back in capitals ("POR DETERMINAR"). It should read as ordinary words ("Por determinar"). Acronyms kept in the translation should stay in capitals, and so should real capitalised headings.

At present caseLike copies the source's case onto the translation. A source that is all capitals of two letters or more therefore makes the whole translation capitals. That is right for a heading like "TOTAL", but wrong when the capitals belong to an acronym whose translation is made of plain words. I am declaring acronymSpelledOut in the header next to caseLike. It takes the translated text and a knowsWord predicate as a std::function, so the text-shape code stays free of the language analysers. Callers can pass LanguageCheck::targetKnows through it. The function folds each word the target knows to small letters and gives the first word its capital. Unknown words ("RR. HH.", "ID") stay in capitals.

The guard matters: at least one known word of four letters or more must be present. Otherwise short translations that are acronyms themselves ("SO", "OC") are left untouched, since a two-letter match proves nothing. Rewriting the words from last to first keeps the earlier offsets valid if folding changes the byte length of a multibyte letter. The caller probably decides whether the source is an acronym at all, by checking that the source analyser does not know it and that the translation does not keep it. Tests should pin down "POR DETERMINAR", the parenthesised "(IRPF)" staying as it is, mixed "RR. HH. DE PERSONAL", "TAX ID", "SO", and an unknown "NÚMERO DE" staying unchanged.